When a model is drawn as modelled, nothing reports how many faces and vertices are actually drawn once objects are prepared, i.e. mirrored and refined. That size can be much larger than the raw file's. Users and diagnostics need those real counts, kept with the compiled model and cleared when it is released.

Today DrawModelAsModelled prepares each drawable object with PrepareDrawnObject, draws it and lets it go, so only one object's normals live at a time. The prepared geometry, with mirroring and refinement applied, is thrown away. That means the true drawn size is never available afterward. Counting it later would mean preparing everything a second time. The cheap place to count is inside the loop, while each prepared object still exists. So I keep the prepared object in a local, add its geometry's face and vertex counts, and then draw it.

I pass an optional DrawnSize pointer that defaults to nullptr. Other callers stay unchanged, and the counts are reset on entry, just as translucent is. The caller building the display list passes &g_drawnSize, and ReleaseModelDrawing resets it. Objects that IsDrawnObject skips must not count. A test should check that the counts match the mirrored and refined geometry, and that a second call replaces them rather than adding to them.